While the tool waits on the card and is stopped, it closes its session so the card keeps playing, prints how to stop the output, and exits with 130. Today this only happens for Ctrl-C and SIGTERM. If the terminal closes (SIGHUP), the tool dies without closing its session. The same happens when a pipe reader such as tee or less has already gone with the same Ctrl-C (SIGPIPE). The card's state is then left unsaved. Closing the terminal should behave like Ctrl-C. A vanished output reader should make only the message fail, not end the run before its session is closed.

Today InterruptWatch installs one catching handler, Record, with SA_RESTART, for the signals in kWatched, which holds only SIGINT and SIGTERM. It saves each previous disposition and restores it in the destructor. It leaves a signal alone if it was already SIG_IGN. SignalName has a hard-coded switch over the same two signals. SIGHUP and SIGPIPE keep their default action, which terminates the process. So a hangup, or a write to a pipe whose reader is gone, kills the tool mid-wait with no session close.

SIGHUP is really just another interrupt, so it should be caught and reported like the others. SIGPIPE is different. If I caught it, Record would count it as a stop. What matters is only that the process survives, so the later write fails with an error and the run still reaches its cleanup. So I want to ignore SIGPIPE while the watch lives. I'll turn kWatched into a small table of number, name, and whether the signal is caught or ignored. The install loop then picks a catching or an ignoring sigaction per entry. SignalName can search the same table instead of keeping a parallel switch, which would drift. The existing rule of not touching a signal that was already SIG_IGN still applies to every entry. The destructor restores all four signals from previous.

The exit-status comments and the help texts mention only SIGINT and SIGTERM. They need to include SIGHUP or be worded more generally, and that includes the firmware-update help, which says those signals are answered and the update goes on. Tests should cover a run stopped by SIGHUP, with the same stop hint and exit 130. They should also cover a SIGINT after the output pipe's reader has closed, where no hint can be read but the session is still closed. The child process should reset all four signals to default so that inherited dispositions don't mask the behaviour.